The bulk-deletion test where the port fails to open writes a baud rate into ComPort.INI and ignores whether that write worked. If the write fails, the test may still pass for the wrong reason. It should stop at once when this setup step fails.

In APortThatDoesNotOpenForTheDeletionStopsIt, each of FP550_ART_DELETE_ALL, FP550_ART_DELETE_ALL_A and GP550_ART_DELETE_ALL gets its own pass. Each pass calls ini::INI_WRITE to set nBaudRate to 19200 in the FP550 section of dir_ + "/ComPort.INI", and it throws away the result. It then scripts the broken port, marks, and expects ".F.". If that write fails, the deletion can still return ".F." for some other reason, such as missing port settings. The expectation would then pass without testing the broken-port path at all. I am probably tightening unchecked results elsewhere too, for example by marking BlockCache::read [[nodiscard]], so this test should stop discarding a success flag as well.

I wrap the call in ASSERT_TRUE instead of EXPECT_TRUE. Once the setup write has failed, the later checks in that pass mean nothing, so the test should end there rather than report misleading follow-on failures. That aborts the remaining loop iterations too, which is fine. What the test has to pin down is that the INI write succeeds before the port-failure behaviour is judged.